The end-to-end tests take their file and process helpers (snapshots, comparisons, whole-file reads and writes, child processes, environments) from a catch-all `demo` namespace. That hides what each helper is for. Test code should reach them under names that say whether they deal with files or with processes.

The Windows install test takes a snapshot of the installation root with demo::TakeSnapshot. It runs the program a second time, then walks demo::Compare and lets only the two state ini files under Updates change. The fixture and the other e2e tests use the same demo prefix for ReadWholeFile, WriteTextFile, StateOf, ChildProcess, CleanEnvironment, SetVariable and FindOnPath. Product-specific things such as demo::kInstaller and demo::kOfferedVersion stay in demo, which is why the generic helpers look out of place there. I am splitting the helpers into a files namespace and a processes namespace, and I am not touching the demo constants.

In this file the change is mechanical. FileSnapshot, TakeSnapshot and Compare now come from files, and the allowed paths and messages stay as they are. The headers that declare the helpers probably move, and the sibling tests add an include for the whole-file header. I still need to check whether this file needs a new include as well. Behaviour must not change, so the existing tests passing unchanged is the check.